On high-DPI monitors, or when a window moves to a monitor with a different scale, the main window is drawn at fixed 96-DPI pixel sizes with the default font and icons. It looks tiny or blurry. The main window should lay out its units, font and icon for the DPI it is actually shown at, and follow scale changes.

Today MainWindowState holds the handlers, the operations units, the look, the last-focused unit and the running flag. Nothing in it records a DPI, a font or icon images, so everything is built from the 96-DPI layout constants in the main window layout header. The about window is getting the same treatment. For it, I give the state a dpi starting at kLayoutDpi, a GuiFont and a WindowIcons. On create, it reads windowDpi. On WM_DPICHANGED, it moves to the suggested place and rescales each unit with a fresh font. It swaps in the new font only after the units have let go of the old one. I mirror that here, so the state needs the same three members and their headers.

The main window has more to rescale than the about window. Its list view columns need scaleColumns with the path width. Each unit in kMainUnits needs placeOf at the new DPI. The number column width has to be scaled as well. The handler that answers WM_DPICHANGED still needs writing or checking.

A test should pin down a few things. The initial dpi should be taken from the window, not left at kLayoutDpi. After a DPI change, unit places and column widths should match scaledPlace and scaledLength. The old font should be released only after every unit has switched to the new one.